The supply column marks a waste toner box with little space left as LOW, or as EMPTY when none is left, as though it were toner running out. A nearly full receptacle should read FULL, just as --status reports it, whether the printer gives the supply's class or only its type.

Today LowestSupplyCell looks only at the percentage. It appends " EMPTY" at 0 and kSupplyWarning when the level is at or below warnPercent. For a receptacle, that percentage is the space left rather than material left, so a box near full comes out worded like empty toner. --status already has the right words for this, so the column should not keep its own copy of the rule. I'll call SupplyWarning(*supply, warnPercent) and append whatever it returns after a space. An empty result means the cell gets no mark. "EMPTY" maps to SupplyMark::Empty, and anything else, LOW or FULL, maps to SupplyMark::Low. A full waste box still gets a warning, not the empty mark.

I'm assuming SupplyWarning spots a receptacle from either its class or its type, so that still needs checking. The header comment should mention FULL. The test should build a record with two supplies at 80 % and 5 % of the same capacity, and make the second one a receptacle once through class 4 and once through type 4. With warnPercent 10, it should expect the text "5% FULL" and the Low mark.